The looper's wet output should depend only on the input audio and the settings, never on how the host cuts the stream into processing blocks. Today it does not. Feeding the same signal once as one long block and once as many short ones can give different playback, because how far playback may read is tied to where the current block started rather than to what has actually been recorded. A read that lands exactly on a sample slot can also pick up whatever sits in the next, not yet recorded slot. Playback must never hear audio that has not been recorded yet. Apart from that, block size must make no difference.

In T2LooperX::blockprocessWet the recording part copies up to m input samples into leftRecord/rightRecord starting at w0 = writePosition, and stops recording once writePosition passes last. Playback then keeps a running `available`, which starts at w0 and goes up by one per output sample. The fast run adds `run` to it in one step. This is the read limit that keeps playback behind the recording head. The trouble is that it always starts from w0 and always grows, whether this piece recorded anything or not. When the piece is not recording, the limit still sits at w0 + i and falls back to w0 at the start of the next block. So how far playback may read at a given moment depends on where that moment falls inside a block, and a different block size can change the output.

The limit I want follows what has actually been written. While this piece records, output sample i may read up to the slot just written, w0 + i. For samples after recording stopped in this piece, or for a piece that did not record at all, nothing should limit the read. The comment I'm writing says "once the recording is complete". I should check that recording being false always means complete, and not also a partly filled buffer. I'll keep the count the recording step really copied (recordedHere, which is m) and work out the limit for each sample from it: w0 + i below that count, infinity from there on. Infinity keeps every existing comparison against `available` valid without a special case. The fast run then no longer advances the limit by `run`. It gets the value again for the sample where the run stopped, after the `i >= samples` check.

The second leak is in the interpolation. The partner k2 is used even when the fraction w is exactly zero. In exact maths the partner then drops out. In floats it does not quite: if the partner slot holds something non-finite, or a value whose difference from recL[k] overflows, the product with zero becomes NaN. At the recording position that partner is a slot this piece has not reached yet. Returning recL[k] directly when w == 0.0f, in both the fast run and the general path, makes a read on a whole slot depend on that slot alone. Clamping the partner index instead would still read past the recording position in the general case, so the special case is the cleaner fix.

This matches work elsewhere in the project. T2Vinyl now records each input sample just before reading its output sample. T2Looper records only half the circle in "Endless" mode, wherever the blocks end. Both aim at the same property, so they are a reminder to keep the looper variants consistent. The new infinity needs <limits>.

Tests should run the same input and parameter changes through the effect with several block sizes, say 1, a prime like 37, and one large block. They should require identical output, covering recording that completes in the middle of a block and playback after recording has finished. A second test should fill the not-yet-recorded part of the buffer with NaN or huge values before recording. It should then check that playback at speed 1, which reads whole slots right at the recording position, stays finite and equals the input it is tracking.